The colour-tolerance check used to compare decoded pixels lives privately in the movie decoder test, so other tests that decode the generated test movie cannot reuse it. Make it shared alongside the test-movie helpers, with a tolerance callers can adjust.

Today the movie decoder test defines a file-local `Near` that splits two 0xRRGGBB values into channels. It fails when any channel differs by more than 24, and the failure message prints both values in hex. The same need arises wherever someone samples a decoded frame of the test movie against `TestMovieColour` or the white top band. It makes sense to move it into the test-movie helper header as `zmtest::NearColour`, next to `TestMovieColour`, rather than copying it into each test.

Returning `::testing::AssertionResult` means the header must include gtest. That is acceptable because only tests use it. I keep 24 as the default tolerance so existing calls behave exactly as before, and expose it as a parameter for codecs that drift further. The comparison stays `std::abs(d) > tolerance`, so a difference equal to the tolerance still passes. The `<cstdlib>` include moves with the function. In the decoder test the two call sites switch to `zmtest::NearColour`, and the frame-order assertions should behave as before.